Azerbaijani first names that are also ordinary words (Arzu, Ulduz, Dəniz, Lalə, Polad, Gül and others) get translated as the common word in several sentences where a person is plainly meant. "Arzunun ad günü bazar günüdür." should give "Arzu's birthday is Sunday.", and "Ulduzun maşını yenidir." should give "Ulduz's car is new.". "Dəniz hələ evə gəlməyib." should say Dəniz has not come home. "Lalə bu gün işdə deyil." should say Lalə is not at work, and "Polad məndən razı deyil." should say Polad is not pleased with me. At the same time, "Gülün rəngi qırmızıdır." and "Dənizin suyu soyuqdur." must still be about the flower and the sea, and "Bahar gəldi." must stay "The spring came."

Today `openingName` treats a name with no case ending as a person in only a few situations. The next word is a title such as "müəllim". The clause's last word names a person and carries the predicate form. Or `verbOfAPerson` accepts the verb. For a genitive name, it asks whether the following word `namesAPerson`, and otherwise falls back on `verbOfAPerson`. So "Arzunun ad günü" and "Ulduzun maşını" fail, because "ad" and "maşın" are things a person owns, not persons. "Lalə işdə deyil" and "Polad məndən razı deyil" fail because the predicate word is not the clause's last word; "deyil" is. And the predicate is a place or a state, not a person.

In `verbOfAPerson`, a nature word like Dəniz or Bahar as the subject of a motion verb is always refused. That is right for "Bahar gəldi", but wrong for "Dəniz evə gəlmədi". A goal in the dative (`codes::kCase003`) after the name is the signal that someone is travelling somewhere. So I only refuse when no word between the name and the clause's last word ends in that case. The check looks at `kit::lastCode` of every later word but the last, which is a loose test. It could fire on an unrelated dative elsewhere in the clause, so the nature tests have to stay green.

For the predicate case, I look at the last word and the one before it, stopping at the name itself. That way "deyil" or a copula at the end does not hide the real predicate. The name is a person when one of three things holds. The predicate names a person with the predicate form, as before. It is an attribute-class word on a new list of a person's states (razı, yorğun, xəstə…). Or it is a noun in `codes::kCase079`, which I take to be the locative, whose stem is on a list of a person's places (iş, ev, məktəb…). For the genitive, I also accept a following stem on a list of a person's things. These lists are closed word lists rather than any broad noun class, so "rəng" and "su" keep Gül and Dəniz as common words.

The lists go into the word-list header next to `PersonVerbStems`. Separately, names written with Azerbaijani capitals such as Ü or Ə must count as determined in English, so they get no article. Tests should pin the six new person sentences, the three Ü/Ə-initial names and Zərnişan, and the flower/sea genitives and "Bahar gəldi." as common-word cases.